A file name that is valid UTF-8 but contains a control byte, such as a newline or tab, is currently written as-is into settings and session texts. That can break the line-based text or read back wrong. Such names should be stored in the encoded form, so that every name survives a round trip unchanged.

Today StoredFileName keeps any name whose bytes are UTF-8 verbatim, unless it begins with "file://". A UTF-8 name can still carry control bytes. A newline or carriage return would probably split the entry when the settings or session text is read back line by line, and other control bytes may be stripped or mangled. The "file://" form with percent-encoded bytes already exists for non-UTF-8 names. So the smallest fix is to widen the condition for using it: a name is kept as it is only if it is UTF-8 and has no control byte.

Entries written earlier as plain UTF-8 names without control bytes still read as before. FileNameFromStored probably needs no change, because it already decodes the "file://" form. The header comment should say that control bytes now force encoding. The byte-based variant declared just below probably needs the same check, which I still have to look at. I also need to decide whether DEL and C1 code points count as control bytes. Tests should round-trip names containing newline, tab and carriage return and check that their stored text starts with "file://". They should also confirm that an ordinary UTF-8 name is still stored unchanged.